The Help menu has no way to reach the user manual that is installed with the program. The default "Project KEPO" address also points at an outside website rather than at that manual. Students should be able to open the manual in their desktop browser from the Help menu, and the factory project address should lead to the same page. Wherever the program is installed, an address in the options that is a plain file name should open as a local file under the program directory.

Right now OpenWebPage maps three captions to addresses in OptsWork: "&2MASS Catalog", "Project &KEPO" and "&NVO". It passes whatever string it finds straight to the web browser. The factory ProjectURL in SetDefaults is an external https address, and nothing in the Help menu leads to the manual that ships with the program. A file name in the options would reach the browser as a bare relative path, and the browser cannot open that.

My plan is a new Help entry, kManualItem, that maps to the installed manual page, and making that page the factory ProjectURL. Before any address is handed to the browser, it goes through ResolveWebAddress against OptsWork.PgmDir. A resolver is better than hard-coding an absolute file:// path in the defaults, because PgmDir depends on where the program is installed. Resolving at the moment of opening covers both the new entry and a project address left at its factory value. Addresses that already carry a scheme, like the 2MASS and NVO pages or a course's own https page, have to stay untouched. An empty address should still open nothing. The entry also has to be enabled in SetInitialMenus and added to the Qt Help menu.

The existing test that checks addresses pass through unchanged now has to give ProjectURL a real https value, since the new default is a file. A new test should set ProjectURL to the manual page and check that the entry is offered. It should then open both the manual entry and "Project &KEPO", and confirm that both open the same resolved address. That address must start with "file:///" and end in "/pgm/manual/index.html".